Block-address mapping reads the device header from process-wide state, so callers such as a fuzz harness or a test image have to overwrite a global before every call. The mapping should take the header it maps against from the caller. That lets the mapping run with no hidden shared state.

PbaToSector today maps against the global DevHdr. Every caller that is not the real device path therefore assigns DevHdr first or loads it with LoadHdr. The fuzz target copies its parsed header in, and Image::BlockOffset does the same before setting v_Ver. That coupling goes away because device access is moving into a Device value that owns the descriptor, DevHdr, v_ChunkCnt and the aligned buffer. Once that happens, no process-wide header is left to point at. So PbaToSector takes the header as its first argument, and ReadHdr passes dev.DevHdr.

In this harness I drop the DevHdr assignment and pass the local hdr to both calls, the fuzzed pba and the -1 header lookup. v_Ver is still a global setting, so the harness keeps choosing 11 or 0x201 from the trailing byte, and it still calls ResetSettings first. FatalError is still caught. Other callers need the same treatment. DumpMemRead in the tests probably has to build its own header copy from the image bytes, because it gets only a block address and a context pointer. A test should pin down that mapping with an explicit header gives the same sectors the dump and the walk read.